The main window has no handlers for keyboard events. When a key goes down, comes up, or produces a character, nothing gets recorded. That is unlike clicks, timers and the other main-window events, which each leave a recorded placeholder entry. Key handling on the main form needs the same recorded stubs. Then the keyboard-driven flows can be traced and checked like the rest.

This file defines each main-window event as a one-line function. Each function forwards to RecordPlaceholder with the Console, MainWindow, the event's name as a string, and its arguments. Examples are BroadcastButton_Click with its item index, ShowAnswerSummary with nothing extra, and ZylSpyTimer_Timer. The main form's key events have no entry at all. Any caller that expects them therefore has nothing to bind to, and keyboard activity leaves no trace. I'll add three stubs in the same style: MainForm_KeyDown and MainForm_KeyUp take a key code and a shift state, and MainForm_KeyPress takes the key's ASCII value. Each one records its own name together with those arguments.

I'm keeping them as placeholders rather than writing real key logic. That matches every neighbouring handler, and the recorded name and arguments are what get inspected. The declarations probably need to be added to whatever header lists these handlers, and I still need to check that. Separately, ResetOneStatisticsPosition is being dropped from OptionsLab::sequenceCalls. A test should confirm that each key handler records its exact name and forwards keyCode and shift, or keyAscii, in order.